The ballwatch helper does not follow the project's formatting conventions, which other sources are now being brought in line with. Its include block is out of order: unistd.h sits among the C++ standard headers, and map comes before ctime. Two statements also run well past the line length the rest of the code keeps to. The source should match the house style so that the formatter leaves it unchanged and later diffs stay small.

The tool's behaviour is not in question, only its layout. The include block mixes the POSIX header unistd.h in with the alphabetised C++ standard headers and puts map ahead of ctime. I will move unistd.h into its own group ahead of the standard headers and sort that group alphabetically, so ctime comes before map. Include order does not matter here, so nothing should change at compile time. Two lines run too long. One is the centre lambda in the "places" branch, which prints a name and a rectangle's midpoint on a single line. The other is the final fprintf in the branch that reports either "the balls did not come back to rest" or "the pressed ball did not light up".

I will wrap both the way the formatter does elsewhere. The lambda body goes on its own line, and the fprintf continuation is aligned under its first argument. The other sources are getting the same treatment, with short functions collapsed to one line, "=" moved to the start of a continuation line, and a long table split one entry per line. This file should come out the same way. I am changing no logic. The format strings, the ternary, the return codes and the usage text stay exactly as they are. There is nothing new to test. The check is that the file builds and that running the formatter on it gives no further changes.